The main window does too much after a screen capture. Once it has the bitmap, it also assigns the picture to the new child, saves it automatically under the configured name pattern, and prints it, all inside its own class. Testing or reusing that post-capture work therefore needs a whole main window, and changing its order means subclassing the window. I want that work to live in its own unit that talks to the window and the child only through narrow interfaces. Observable behaviour must not change: the status text, the automatic save naming and collision handling, and printing.

Right now CaptureInto creates an MDI child, calls CaptureOperation, and returns if that gives nullptr. Otherwise it sets the bitmap to 24-bit, assigns it to the child's view, updates the status text and the view, refreshes the action states, and then calls the virtual AutoSaveImage and AutoPrintImage. AutoSaveImage reads Options(). It builds TAutoSaveNameParts from the active child's caption, the current time from Now, the locale's short date, and MDIChildCount as the counter. It picks a free name with FreeFileName, then writes through SaveChildImage, which reaches into the child's TVivezUzIO. The options struct is declared in the main form's header. So anything that wants the capture logic has to pull in the whole window.

I'll move this into a capture job (TCaptureJob) that the window owns through a unique_ptr. The job talks back through an ICaptureWindow interface: Options, SaveChildImage, ActiveCaptureChild, MDIChildCount, CaptureTime, CaptureLocale and CaptureMessage. It uses an ICaptureChild that TMDIChild implements with Caption, SetCaption, AssignPicture, SaveImage and PrintImage. TCaptureOptions moves into the job's header, so the main form and the child both include it from there. I could keep the virtual AutoSave/AutoPrint methods on the window and only extract helpers, but then the logic would still be bound to TFormMain. Making the job itself overridable keeps the seam. The job's Run receives the captured bitmap, the child, and a callback for the window-only steps: status text, view update, action states.

The ordering matters. The callback must run after the picture is assigned and before the auto save, because the old code updated the status text and actions before saving. A nullptr bitmap must still leave the empty child and skip everything else. The IO-level save moves into TMDIChild::SaveImage with the same aborting and FileExists check, and printing goes through PrintCapture. TFormMain::SaveChildImage stays overridable so tests can intercept writes. It now takes an ICaptureChild& instead of a raw TMDIChild*. The constructor creates the default job, and tests swap in their own. I'll probably need to check whether the window's source still needs the AutoSave header; it likely just needs the Files header in its place.

The existing test subclass overrode AutoSaveImage and AutoPrintImage to log "save" and "print". That moves to a logging subclass of the job that the test installs in its constructor, so the log should keep the same order of write, save and print entries. The tests should still pin down the fixed time of 2024-03-05 14:03:09 feeding the file name, and that the caption changes to the saved path on success.